The Links tab in the contact manager is an empty placeholder page. It should offer a working links page. From that page the user should be able to return focus to the browsing views and open the "Manage People, Places and Events" window. People search entries created through links should also appear on the Search page.

Today connectPages wires the browsing views to the contact and groups pages, but nothing connects a Links page. The tab is probably still a generic addPage placeholder. Once m_linksPage is a real LinksPage built over m_tables and m_peopleLinks, it emits signals that need a home. viewsFocusWanted should go to the existing focusViews slot. peopleWindowWanted should be re-emitted as the form's own peopleWindowWanted signal, so the people window stays owned by the application class and the form never holds it directly. m_peopleLinks also needs a callback, searchEntryAdded, that pushes each PeopleSearchEntry into m_searchPage->addPeopleEntry. A plain std::function member fits there because PeopleLinks is not a QObject.

Ordering matters. connectPages must run after buildPages has created m_linksPage and m_searchPage, or these connects dereference null pointers. That still needs a look. The lambda captures this, which is fine because m_peopleLinks is a member and cannot outlive the form. A test should check three things: triggering the links page's people request emits peopleWindowWanted, the focus request focuses the views, and a new people link adds an entry on the Search page.